The benchmark that builds a window with a long reading history no longer fits the window's interface. The services bundle the window is built from now takes a clock and a HID backend as explicit parts, ahead of the serial factory. The window's inner state is also no longer meant to be reached as plain members from outside. This state includes the recorder state, the journal, the reading table, the chart, the chart view and the generated UI. The benchmark should build and measure exactly what it measures now: records, points, bytes per reading, resident memory and redraw cost.

Today the benchmark's World constructs the window as TFCOMM with AppServices{dialogs, beeper, {}, &clock}. That passes the FixedClock as a pointer in the last slot and leaves the serial factory empty. It then reaches straight into the window for everything else. It raises recorderState.RecordLimit to INT32_MAX, detaches and reattaches the journal, and feeds a Recorder built over recorderState and readingTable. It pads chart up to n points. Counters and Redraw read readingTable, chart, chartView and ui->Maxrecord the same direct way.

Two things break this. First, AppServices now lists dialogs, beeper, clock, hid and then the serial factory, with the clock and HID backend held by reference. Other benchmarks and tests already build it that way. One passes a SystemClock and a NoHidBackend with an empty serial slot. Another passes FakeClock, FakeHidBackend and a FakeSerialFactory. Second, the tests and the other bench file no longer touch window members directly. They go through Parts(w) from tests/support/WindowParts.h. So direct member access here is probably going away, or at least is no longer the supported route.

I follow the same shape as the other files rather than inventing a local workaround. I could add friend declarations or public getters on TFCOMM for this one benchmark, but that would undo the point of pulling the internals behind one test-support seam. Using Parts(*window) keeps every reach into the window in one place, so a later reshuffle of the window touches only that helper. For the services, the World already owns a FixedClock. It now also gets a NoHidBackend member, and both go into AppServices{dialogs, beeper, clock, hid, {}} with a comment that there is no serial port.

Lifetime is the edge case that matters. The services are now references, so the clock and the HID backend must outlive the window. World declares dialogs, beeper, clock and then hid before the unique_ptr window. Members are destroyed in reverse order, so the window goes first and the references stay valid through its teardown. I add hid right after clock and before window for that reason. I also need the new helper header. I place it next to NullSeams.h and move ui_TFCOMM.h after it. Redraw still dereferences ui->Maxrecord, so the generated UI header has to stay included. I keep the working-directory dance around construction unchanged, so the window still opens its log in the temporary directory.

The rest is mechanical but wide. Every window->x in the World constructor, Counters and Redraw becomes Parts(*window).x or Parts(*w.window).x. Calls the window keeps on its public face, such as show(), stay as they are. The logic must not shift. The loop still fills readingTable until recordCount reaches n, and the chart is still padded from pointCount up to n with the same (i * 37) % 6000 values. Resident memory is still sampled around the fill with the journal detached using End::Remove and reattached after. Redraw still restores Maxrecord to "100".

There is no behaviour to test beyond the benchmark itself. It should compile against the new AppServices and run through construction without a serial line. Its counters should come out as before: records and points equal to n, and a positive bytes_per_reading. points_drawn in the redraw cases should be non-zero. If Parts hands back anything other than the live objects, for example copies, records would stay below n and the fill loop would never end. So a run that finishes is itself the check that the accessor returns references.